Several plugin tests each carry their own copy of the same loop: drive a sine through the engine and compare output to input energy over the second half of the run to get a gain in dB. This duplication should be folded into one shared test utility, so the measurement is defined once and stays consistent between tests.

The Plover, Osprey and Merlin tests each write out the same block. They generate an amplitude-scaled sine, feed it as both left and right to engine.process, accumulate x squared and left squared once the index passes half the run, and take 10 log10 of the energy ratio. Only the amplitude, frequency and length change: 48000 frames in two tests and 96000 in Merlin. I'll put one helper in the shared test header next to playSteady and meterOverSteps. It takes the engine, values, frequency, linear amplitude and a duration in seconds defaulting to 1.0, derives the frame count from rate, and measures the left channel only, as the copies do.

The sine is computed in double and cast once to float, and the sums are taken in double. The copies had int indices and float products, so results can move a little. The 0.01 and 0.02 tolerances need rechecking, and Merlin passes 2.0 seconds. The tests should still pin the band-pass, warmth-filter and per-band compression expectations unchanged.